The SIMD lane types depend on SSE2 and cannot be built on targets without it. A plain four-lane fallback that gives bit-identical results is needed, so that behaviour is the same wherever the library runs. It also needs a test on SSE2 machines that shows the fallback still compiles and still gives the same bits as the vector path.

Today the SIMD header pulls in emmintrin.h unconditionally and stores every SimdBool and SimdReal as an __m128. Helpers such as copy_sign_to in the vector header also call SSE intrinsics directly. I am going to choose SSE2 when the target defines it, and otherwise use a std::array of four lanes. The fallback can also be forced with a define, so that an SSE2 build still compiles it. Both variants have to be linkable in one test binary, so I will put each in its own inline namespace. That keeps the names identical for users but different at link level, and there are no ODR clashes. The fallback translation unit may only touch the header's own types. The sign copy moves into SimdReal so that the helpers no longer reach for intrinsics.

The test has to compare exact bit patterns, not float equality, because NaNs, signed zeros and the sign masks of booleans all matter. A shared header of lane operations produces a vector of uint32 words. One build of it is the SSE2 path here. The other is a scalar translation unit exposed as scalar_simd_lane_results. The test checks that the sizes match, reports at most five differing words in hex so a mismatch stays readable, and expects zero differences.